With the PostgreSQL backend, every small step costs a round trip. An activity-log line that nobody waits for gets an exchange of its own, and a run of reads a caller knows it is about to make goes out one exchange at a time. Writes for the record should travel with the next real exchange, and their failure must not spoil, or be spoiled by, the statements they go with. Known upcoming reads should go together in one exchange. The aim is fewer round trips on slow links.

The backend can already leave transaction control for later with controlLater and forgetFrom. It can end a read-only transaction without waiting through endWithoutWaiting. What it cannot do is hand a write's statements, together with their own BEGIN and COMMIT, to the next exchange as an isolated unit. If I simply leave them in the pending list, a failure in the log write aborts the caller's statements, or the other way round, because in pipeline mode everything up to the next sync fails together. So I am adding groupLater(from, failed). It marks the pending statements from position `from` on as a group with a sync after it. Its failure goes to the callback once that exchange is over. If the session is lost, the callback is told the write may or may not have landed, or that it was never sent. leftForLater tells a caller where its group starts, and sendLeft flushes pending statements when nothing else will, for instance when Connection closes. I also need skippedAfterFailure, so callers can see which control statements the server skipped after an earlier failure.

For reads, readAhead runs each read only until its first query. It throws ReadCaptured to stop there, keeps that query, and sends all the kept queries in one exchange after the pending work. An answer is taken once, by the same text and the same values. Any write, any transaction that may write, a lost session or dropReadAhead discards the answers nobody took. A read that failed is not kept, so its caller asks again. Tests should pin down that a failing group leaves its neighbours untouched and that each callback fires exactly once. They should also check that a stale answer is never served after a write, and that a captured read run for real gives the same result as a direct one.